In batch lookup output, the header line should list every field by its own name. Today the steps field's column header ("etapes") is not written as the plain name, because the header passes through that field's shape formatting. Headers must name every field as-is.

In RecordWriter::setFields, m_shapes is assigned from the caller's shapes and padded with JsonShape::Text before the header goes out through write(names). So write() applies each field's shape to the header as if it were a data row. A field shaped as steps therefore has its own name run through the steps formatting instead of being printed as-is. The cure is ordering. I clear m_shapes first, emit the "[" opener for JSON or the header for CSV or when headerLine is set, and only afterwards install and resize the shapes. I prefer that to a special header path inside write(), which would duplicate its quoting and separator logic. Clearing the vector means the header sees no shapes, which presumably means plain text. I should confirm that write() handles an empty m_shapes without indexing past its end.

The JSON branch only appends "[", so it is unaffected. m_records still resets. I'll leave a comment explaining why the shapes are installed late. The test should check that the header's last two entries are exactly "etapes" and "lieu". The existing row checks show that data rows still format as before.